The time left while ranking designs is shown differently by the command line and the library window. The window prints nonsense before the first job ends. Neither copes with very large or non-numeric estimates. Both should show one minutes-and-seconds text, with "?" while no estimate is known.

The rank command and the library window each have their own private timeText. The command-line one returns "?" for negative seconds. Otherwise both round with std::lround into a long. The window's version has no check at all, so before the first job ends, when secondsLeft() is negative, it would print something like "0:-1". In the command-line one a NaN gets past a plain "seconds < 0" test, and in both a huge estimate overflows the long, so the text is garbage. I want one static Ranking::timeText next to secondsLeft(), since that is where the meaning of "negative means not known yet" lives. Both callers use it; the command line converts the QString with its existing local() helper, probably the one it uses for other text. The check becomes !(seconds >= 0) so NaN also gives "?". I round in double and cap at 1e9 before splitting into minutes with floor and fmod, so nothing overflows.

A test should pin 9.5 to "0:10", 61 to "1:01", 3599.6 to "60:00" (rounding carries into the minutes), 1e300 to the capped "16666666:40", and -1 to "?". The existing check that the command line ends with "0:00 left" should still hold.